When a track drag starts or ends on a rail dead end's far cells rather than its anchor, the preview often says only "not possible" even though the network could name a reason for the cells the mouse actually covered. That reason should be shown instead.

Today `CStrPreviewRect` stores, for a track, the anchor of the dead end as `m_PressX/Y` rather than the cell actually pressed. `m_DrawnEndX/Y` holds the end the mouse gives, before the preview moves it. So the cells the user really dragged over are lost once the preview snaps to a dead end. `JudgeAsDrawn` can only ask the network about the drag as drawn. When that yields no named reason, the user gets the generic message.

I'll keep the raw press cell and mouse end in `m_PressX/Y` and a new `m_PressEndX/Y`, and keep the drawn start and end in `m_DrawnStart*` and `m_DrawnEnd*`. For a track, the drawn end sits at the anchor. Reusing the old names with new meanings means every existing reader of `m_PressX/Y` and `m_DrawnEndX/Y` still needs a look.

`JudgeAsDrawn` then asks `m_pRails->CheckTrackBuild` about the pressed cells. It does this only for tracks, only when rails exist, only when the quiet reason is still 0 or `kMsgNotPossible`, and only when the pressed and drawn cells differ. A test should drag from a far cell whose anchored version is refused without a name, and check that the named reason appears. It should also check that an anchor-to-anchor drag is unchanged.